The main window opens maximised, but when the user un-maximises it, the restored window sits wherever the window manager puts it, often off to one corner. It should be centred on the usable area of the primary screen when restored, while still opening maximised at startup.

Right now main applies the theme, builds the TMainForm and calls showMaximized straight away. The form's normal geometry is never set, so the restore size and position are whatever Qt and the window manager pick by default. I want the restored position to be centred on the desktop. The simplest place for this is in main, before showMaximized, because Qt remembers the normal geometry that was set before maximising.

So I take the frameGeometry, move its centre to the centre of the primary screen's availableGeometry, and move the form to its top-left. Using availableGeometry instead of the full geometry keeps the window clear of the taskbar. I use frameGeometry rather than geometry so the title bar and frame count toward the centring, though before the first show the frame size is probably just the client size. primaryScreen can return null on a system with no screen, so I guard against that and skip the move in that case. The only new include is QScreen. No test covers this, so I check it by hand: launch, restore, and see that the window is centred.